The host-procedure tests still include a test that looks up each built-in procedure by name in the registry and asserts on its host body and writes flag. That duplicates what the behavioural tests already prove by calling the procedures through their records. It also ties this file to the registry header. The file should exercise only observable behaviour over seeded tables, and its header comment should state plainly that no test registers a body because the built-in ones answer.

The test BodiesArePresentWithoutAnyRegistration walks a list of names, among them simGetFullVersionAndOSInfo, SimUpdateUPVersion, PatchApplianceCommit and GetFtpServicePackInfo. It calls kq::db::FindProcedure on each and checks that proc->host is set. It also checks that PatchUpdateDVDInfo has no host and that two procedures have writes set. That test is the only reason the file includes "Database/DbProcedures.h". Every other test drives procedures through their records, the way the data manager and the update alerts call them. That already shows a built-in body answers, since a missing body would fail those calls. The registry test pins internal layout: the host field, the writes flag, and which procedures lack a body. That makes it brittle against how procedures are stored, and it adds nothing a user could observe.

I'll delete the test and the include. I'll also extend the top comment to say that nothing registers a body here and the built-in ones answer, so the intent the test expressed stays documented. Two checks go with it. The writes flags and the absent PatchUpdateDVDInfo body lose coverage here, so I should look for whether another test covers them, probably one nearer the registry. I should also confirm nothing else in this file uses a symbol from the removed header. The remaining tests, including ServicePacksWhoseMaintenanceReleasesAreFetched, are left as they are.